When the calibration file is damaged, the tester accepts whatever numbers it finds. A value written as "nan" or "-INF" silently becomes 0. Absurd values such as a torque slope of 1e-300 or a seal intercept of 1e308 are taken as they are. Commands to the controller can then be built from them, and a torque offset far outside what the amplifiers accept could reach the machine. Values that no real calibration could hold should keep their factory values. The operator should get a single warning that says which values in the file were rejected.

Today `readValues` opens the file with an `ItemReader` and, for up to twelve items, writes `reader.nextNumber()` straight into the calibration fields in file order. Nothing is checked. A number outside any physical range is stored as it is. The words a broken writer leaves behind ("nan", "inf", "Infinity") are read as 0, and 0 passes for a legitimate calibration value. The only warnings are for an unreadable file and, elsewhere, for a short one.

I want a plausibility check per field, so I read each item as text with `nextText()` and convert it myself with `numericValue`. That keeps the original text available to spot the non-finite words. To catch those words, I skip leading blanks, tabs and signs, upper-case the next three characters and compare them with "NAN" and "INF". That is enough to catch "-inf" and "Infinity". After that, each value goes against a range for its field. A range holds the smallest nonzero magnitude, the largest magnitude, and whether negatives are allowed. Zero always passes, because zero seal lines are normal. The torque slopes need at least 1e-3, because a tinier slope would turn a torque into an enormous voltage. The center distance may not be negative. The other bounds are generous physical limits for each quantity. I keep the ranges in a table parallel to `fieldsInFileOrder` so the two stay aligned by index.

A rejected value leaves its field at the factory value. Its 1-based position is added to a comma-separated list, and after reading I issue one warning naming all of them, rather than one dialog per value. The counter `read` still advances for rejected items. That way the existing logic for short files keeps counting values present in the file, not values accepted. The catch for `FileReadError` is left untouched. I need `<cmath>` for `isfinite` and `fabs`, and the text-case header for `upperCase`. The includes also get tidied so the dialogs include sits in order.

This check only protects the load path. A bad offset could still be built some other way, so `setTorqueOffset` should get its own guard. It should refuse volts that are not number text, not finite, or beyond the amplifiers' ±10 V, and it should throw a `ControllerError` that points at the torque calibration. That guard relies on `isNumberText` in the numeric text module.

The test should write a file mixing the cases: 1e-300 as the first slope, "nan", a normal -83, "-INF", a negative center distance, zeros in the seal lines, and 1e308 as the last intercept. After loading, it should check that the good -83 is taken, that the damaged torque fields and the center distance keep their factory values, and that zero seal intercepts stay. It should also check that exactly one "WARNING!" message appears, naming values 1, 2, 4, 8 and 12.